When miniSEED streams are imported with --response none, the values stay raw counts, but the record still calls them gal: the units line, the FILE.json metadata and the import summary all name the default unit. Anyone reading the record, or the console program that consumes it, is misled about what the numbers are. With --response none the record's unit should be counts everywhere it is stated. Asking for a unit of motion with --units should be refused with a clear explanation, not obeyed. Records that are instrument-corrected should keep gal as the default and honour --units as before.

Today `import_sources` resolves the unit first. `opt.units` defaults to "gal", `unit_factor` fills in `r.units` and the divisor, and only afterwards does `prepare_any_streams` call `prepare_streams`. That function returns nothing, so nothing downstream can tell that --response none left the samples uncorrected. The result is that counts come out labelled gal, and an explicit --units m/s2 or g would even divide them by a factor as if they were motion.

The root of it is that the choice of unit does not know the outcome of stream preparation. I'll have `prepare_streams` return true when the values stay counts, and pass that back out of `prepare_any_streams` through a `counts` flag. When it is set, `import_sources` resets the divisor to 1 and sets `r.units` to `units::counts`. To tell "the user asked for gal" apart from "nothing was asked", `ImportOptions::units` becomes empty by default. The gal default is then applied locally in `import_sources`. I could have quietly ignored --units for counts, but that would write a record whose unit the user believes was converted. Failing with a message that points to `units::counts_remedy`, which is to import with sensitivity or full response, is more honest. That applies even to an explicit --units gal.

There are some edge cases. --response none must give counts whether or not a StationXML is supplied. The samples must be kept bit for bit, with a scale of 1. The summary should not carry a "not the unit written" remark. Non-stream inputs never set `counts`, because the flag is gated on `streams`. Corrected streams without --units must still come out as gal, and with --units m/s2 as m/s2. The help strings for --units and --response should also say that counts take no unit and that the record's unit becomes counts. The struct comments need updating too.

The unit-level tests cover synthetic streams. Here, in the tool test file, I want the same behaviour checked against real data-centre recordings. I'll run the import binary on the NP.1767 HN streams with --response none and --keep-mean. Then I'll check several things. The stderr summary contains "n 36000, dt 0.005 s, units counts". The second line of the record is "s,counts,counts,counts". The units in np.csv.json read "counts". Every value in the three motion columns is a whole number, which I'll fetch through the `ix` index helper. The largest magnitude exceeds 1000, a crude guard that these are counts and not motion. The console program must also read the record with plain answers, and the echo must hold. This needs the JSON parser and the index support header in this file.

The second half of the test ties counts to corrected values. I'll import the bundled BK.CMB example twice: once with --response none, and once with --response sensitivity and its StationXML. The row counts must match. In each component, the ratio of corrected value to count must be a single constant to within 1e-12 relative, skipping zero counts, and that constant must be non-zero. This shows that sensitivity correction only scales per channel, and that --response none really hands over the underlying counts.

I'm probably not going to exercise the --units rejection again here, since the library test does it for all three spellings.